The start-up benchmark measures the board against the baseline, with both programs taking turns so that they meet the same load. When I change the board, though, I cannot measure the new build against the previous one under those same conditions. Running the tool twice gives numbers from different loads, and the difference between them is mostly noise. I want to be able to pass a second, earlier build of the board as an optional argument. Its time to ready and its working set should be measured in the same interleaved runs and reported next to the current board's, so a change's real cost or gain shows up.

Today main takes FOLDER, RUNS, BOARD and BASELINE, plus an optional TRACE_BOARD as argv[5]. After one warm-up start of each of the baseline and the board, it loops over the runs. In each pass it starts the baseline and then the board, records readyMs, workingSetMiB and peakWorkingSetMiB, and stops each one. It then prints medians through PrintRow and checks the goals: board at most 1.3 × baseline + 100 ms, and working set within 3 MiB. Comparing two board builds means two separate invocations, and the load between those invocations differs, which is exactly what the alternating design is meant to remove.

The natural fix is to take another optional positional argument, argv[6], quoted the same way as the other commands. When it is present, that program gets its own start inside each loop pass, right after the board. That keeps all three under the same conditions. I considered running the earlier build as a separate block after the main loop, but that defeats the alternation. I also considered making the earlier build replace the baseline, but that loses the goal check against the baseline. Making it a third participant in the same loop is the simplest approach. Because it is positional, it has to follow TRACE_BOARD. The usage line and the header comment change to "[TRACE_BOARD [EARLIER_BOARD]]", and the comment gets a sentence on why the argument exists.

For output, I collect readyEarlier and wsEarlier and print an "earlier board" row under time to ready. That row comes with its ratio to the baseline and the median difference "board − earlier board" in ms, with a positive value meaning the new build is slower. I also add an "earlier board" row to the working-set section. I leave peak working set and the goal lines alone: the goals stay defined against the baseline only, and peak is less useful for a before/after check. Everything is guarded on earlier being non-empty, so runs without the argument behave and print exactly as before.

On edge cases: the earlier build gets no warm-up start of its own, because the warm-up loop still covers only the baseline and the board. Its first timed run may therefore pay a cold-cache cost. The median over RUNS damps this, though with very few runs it could bias the result, so that is worth watching. Supplying EARLIER_BOARD also requires supplying TRACE_BOARD. I still need to check whether MeasureTrace handles an argument that is present but not wanted. Each pass also grows longer, which slightly changes the load the other two programs see, but it does so symmetrically across passes.

To test it, I would run once without the sixth argument and confirm the output is unchanged. Then I would run with the same binary passed as both BOARD and EARLIER_BOARD. The "board − earlier board" figure should sit near zero and the working-set rows should match closely, which shows the interleaving treats them equally.